A refund, meaning money back from a purchase, is booked as a positive amount in an expense category. When such an entry is opened for editing, the dialog treats it as income. Saving it then turns it into income. Refunds should keep their meaning from import through listing and editing, so that the category's spending sums stay correct.

Today the record structs (RecordInfo_st for import, RecordRow_st for list rows, RecordDetail_st for editing) carry only a signed amount in `expense`. Nothing separates a refund from income. The edit dialog infers the kind from `record.expense > 0`, so a refund opens on the income tab and is saved with the income sign. It probably also registers its category as an income category. I am adding a boolean that defaults to false to each of the three structs. The information then travels with the record, and the amount is not overloaded further. Because of the default, existing callers keep compiling, and so do brace initialisers of RecordInfo_st and RecordRow_st, where the flag is the last member.

The record manager's import, list and detail queries probably need to read and write this flag in storage, and that still needs checking. The dialog has to keep such an entry on the expense tab, show the amount with a plus sign and a refund title, and save a positive amount. The test should import a refund, edit its amount, and confirm that it stays a positive refund. It should also confirm that no income-kind category row appears for it.